Typing a temperature in one unit of the known-addition window fills the other unit's box, but each window does that conversion and formatting in its own way. The same typed text should always give the same other-unit text in every window, including for odd or extreme input.

Today enterCelsius and enterFahrenheit use the already-parsed float x. It must lie in 0 to 99 for Celsius, or 32 to 212.2 for Fahrenheit. They pass x through fncCelsiusToFahrenheit or fncFahrenheitToCelsius and then shortNumber, and write the result into the neighbouring box (p + 1 or p - 1). frmknosp does the same thing inline. fmpaidat formats with "#0.0" behind checkedFinite. So three windows each own their own rule for reading the text and showing the result, and they can drift apart on things like a decimal comma, trailing text or a result beyond single range.

I'll have both handlers call core::otherUnitText on the box's own text(p), with TemperatureForm::ShortNumber. That keeps this window's short form, and the shared helper decides how the text is read. The refuse and accept checks on x stay where they are. I still need to check that the way x is parsed here agrees with the helper. Otherwise a text that passes the range check could convert to an empty box, such as "7,5", which the helper turns into empty text. The helper's tests should pin down each case in both forms: ordinary values, partly typed input, empty text reading as 0, trailing text or a newline, a comma before or after the number, and overflow beyond single range.